The sources don't follow one layout. Some short functions sit on a single line, `public:`/`private:` labels start at column zero, `switch` cases put their `return` on the label line, trailing comments on constant tables drift out of line, and several statements run past the line length the rest of the code keeps to. This makes the code harder to read and pads every review with whitespace noise. I want the device code, the simulator and the benchmark helpers brought to one consistent style, with no change in behaviour.

The device class mixes layouts. `Ms`, `Reconnect`, `IsPortOpen` and `EnterUpgradeMode` are written as one-line bodies, while the functions around them use braces on separate lines. `FlagScope` puts its access labels flush left. The `switch` in `StatusExchange` keeps each `return` on its `case` line. A few statements are much wider than the rest of the file: the `strnlen` construction of the identification text in `FindDevice`, the two-part model comparison in `JudgeModel`, the `memcpy` with its `std::min` cap in `ReadSmallData`, and the `substr` that cuts each piece in `ReadIdTable`. The same drift shows up elsewhere. The simulator's frame parsing, the benchmark's `printf` and `RunUpgrade` signature, and the aligned comments on the frame and command constants all need the same treatment.

Nothing here is a bug. The cause is simply that no single style has been enforced, so each place follows whoever last wrote it. The fix I want is a mechanical pass with the formatter and one shared configuration. I don't want to hand-edit only the lines I happen to notice. That approach keeps the drift alive and repeats the same whitespace arguments in later reviews. Running it once across the files, on its own, keeps later functional changes free of reformatting noise.

The rules that fall out are as follows:
- Function bodies outside a class definition always go on their own lines.
- Access specifiers are indented by two spaces inside the class.
- Case bodies go on the line after their label.
- Trailing comments on consecutive constants are realigned by block.
- Long expressions break at a natural point: after a `&&`, between arguments, or after an `=` with the right side on a continuation line.

I accept the formatter's choices even where a hand layout might differ slightly. For example, the `printf` format string moves onto its own line after the open parenthesis. Consistency is the point.

The main risk is accidental semantic change, so I check that every edit is whitespace only:
- In `StatusExchange`, each case must still return directly. Splitting the label from its `return` must not introduce a fall-through.
- In `JudgeModel`, the negated `kPq380`/`kPq370` clause must stay one parenthesised operand of the `&&`.
- The wrapped `strnlen` and `std::min<size_t>` calls must keep the same arguments, in the same order.
- In the constant tables, only the spacing before each `//` should move. The values and comment text must stay identical, including the frame offsets the parser relies on.

Beyond the files I already know about, I still need to run the formatter over the rest of the project. Any source it would rewrite belongs in this same sweep; otherwise the inconsistency just moves. The configuration should probably live at the repository root so editors and any CI step pick it up. I also should not mix in unrelated edits, such as renames or reordered includes, that would make the sweep harder to review.

For verification, the build must produce the same behaviour and the existing device, simulator and benchmark tests must pass unchanged. Compiled output should be equivalent, since no tokens change. The useful new guard is a check that running the formatter over the tree leaves it unchanged. That would fail as soon as someone reintroduces a one-line body outside a class, a flush-left access label or an over-long line.